Looking up a value in a large INI catalogue is slower than it should be, and the cost grows badly with file size. This is worst for files whose lines end in a lone CR, or whose many key names share a common start such as "Item 12" and "Item 13". Listing section or key names also keeps reading the whole section after the caller's buffer is already full. These reads sit on hot paths that fill lists and look up catalogue entries, so they should be fast. Every result, including defaults, truncation, NUL-cut names and case-insensitive matching, must stay exactly as it is.

The line reader finds the end of each line in two passes. It runs memchr for '\n' over the rest of the text, then memchr for '\r' up to that point. When a file ends its lines with a lone CR, the first search never finds an LF and runs to the end of the text on every line, so reading the file is quadratic. Even with LF endings, every byte is looked at twice. I want one forward scan that stops at the first CR or LF. With SSE2 I can test sixteen bytes at a time, comparing against both bytes, OR-ing the results, taking the movemask and using countr_zero to find the position. A scalar loop covers the tail and builds without SSE2. The CRLF rule must stay the same: swallow a following '\n' only when the stop byte was '\r'.

The key lookup calls splitKey on every line of the section. That searches for '=', cuts at NUL, trims, and only then compares the name. Most lines belong to other names, so the work is wasted. Instead, I compare the wanted name against the front of the line. Only if that matches do I check that blanks then '=' or a NUL come next, and then take what follows the first '='. The line is already trimmed, so it has no leading blanks. A NUL right after the name stands for the old cutAtNul behaviour, where "Wood\0junk=1" still names Wood. A line no longer than the wanted name cannot hold its '=', so it is rejected at once. An empty wanted key still matches a line starting with '=', as before. Comment lines starting with ';' stay reachable by lookup, as they are now.

There is one trap with matching from the front. A queried name that contains '=' could falsely match: "a=b" against the line "a=b=c" would yield "c". The old code split at the first '=' and compared "a", so it found nothing. Since no stored name can hold '=', I return the default straight away when the trimmed key contains one. A longer name such as "Wood x" must not match "Wood", which is why a blank run has to end at '=' or NUL. In equalsIgnoringAsciiCase I also compare the last byte first, because catalogue names often differ only at the end.

For the name lists, I stop scanning once the NameList cannot take more, meaning m_length + 2 exceeds m_size. I still need to check add and finish to confirm that extra names after that point truly change nothing in the returned text or count. If that holds, both the section list and the key list can break early.

Callers might gain too. The wrapper that decodes results and the code that fills a list from the names are worth a look, for example to avoid a heap buffer per call or adding items one by one. Those are separate, though, and this file's outputs must not move.

Tests should pin down the following. A queried name holding '=' returns the default even when a line starts with that text. A longer key like "Wood x" is skipped in favour of "Wood". The existing cases for values keeping later '=' signs, NUL-cut names, lines without '=' and truncated lists must still pass. I would also add CR-only and CRLF files whose line ends fall on either side of a 16-byte boundary.